When an invoice has no invoice date, the operations that act on the invoice's own deadlines (scadenze) miss them, because those deadlines carry no date either. They should still be recognised as that invoice's deadlines, the same as for a dated invoice.

Today kOwnDeadlines matches deadlines on invoice number, on customer code compared case-insensitively, and on `data_fatt = ?`. When the invoice is undated, the bound date is NULL. In SQL, NULL = NULL is not true, so the filter matches no rows. The undated invoice's deadlines, which also have a NULL data_fatt, are then left out of whatever uses this clause. I expect that to be updates or deletes that are supposed to travel with the invoice.

The fix is to use `IS ?` in place of `= ?`. In SQLite, IS compares like = for values that are not NULL and treats two NULLs as equal, so dated invoices behave as before. I prefer this to adding a separate NULL branch in the caller, because the clause string stays a single constant and the bound parameters stay the same. IS is SQLite syntax, so I should confirm the store really is SQLite. kOwnRows has no date term and stays as it is. I also need to check how the caller binds an empty date; it has to bind a real NULL and not an empty string. A test should pin an undated invoice with undated deadlines and confirm they are affected. It should also pin a dated invoice whose matching deadlines carry another date and confirm those are still excluded.